The main window caption, "特定健診標準XML出力ファイル調査", is written out as a literal in more than one place: the window title and the command-line run inputs. It is also the key under which the window's inputs are stored. If the copies ever differ, stored settings go missing. We want one shared definition.

Today MainWindow's constructor sets its title from its own QStringLiteral holding the Japanese caption. runCommandLine builds its RunInputs with another hand-typed copy of the same text. The window tests each declare a third copy as kCaption. That caption is not only cosmetic. The tests read the stored TX_XmlFnm and TX_Schima under the executable name and this caption, so a one-character drift between copies would quietly split where the window and the command line keep their state. I'll move the caption into the inspection layer, in standardnames.h, as kMainCaption. The command line can use it directly, and the window wraps it with QString::fromUtf8. The constant is probably a plain UTF-8 narrow string rather than a QString because the inspection code should not depend on Qt.

The tests should take kCaption from a shared support header. The same goes for control and DialogRecorder, which are also duplicated across the test files. Each stored-input test then keeps pinning that reading under the program name and this caption returns what was saved. Those assertions are what catch the window and the stored key drifting apart.